The key-forwarding test file and the X11 forwarder source don't match the project's formatting style. There is a one-line local struct, continuation lines that are misaligned, and a trailing comment with extra spaces before it. Both files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and none of the logic changes. In the test file, ModifierCase is declared on a single line with its braces inline. The style wants the braces on their own lines and the members split across lines, with ctrl, shift and meta kept together and state on its own line. The second row of the initializer list in the range-for is indented one column too far. It should line up with the first ModifierCase. The comment after EXPECT_FALSE on the space key has three spaces before it, and I'll reduce that to one.

The same style applies to the forwarder. In hasWmState, the == Success comparison goes onto its own continuation line under the call, and the && type != None condition gets re-indented. In X11KeyForwarder::forward, the Mod4Mask continuation of event.state is shifted to align. I'll leave all tokens and expressions alone, including the modifier masks the test checks (ControlMask, ShiftMask, Mod4Mask, Mod1Mask), so no new test is needed. The existing end-to-end tests should still pass exactly as before.